The Ukrainian strings for the installer lag behind the other locales. Several messages the installer can now show have no Ukrainian text: per-file progress, the target directory being installed into, a failure to open the kit description with the document viewer, the command-line usage summary, and the title of an information box. Ukrainian users would get missing or fallback text in these places. Two existing messages also need rewording. The empty-path message should explain what a valid path looks like. The failure message should say plainly that the templates directory is as it was before the install.

Right now the Ukrainian kPairs table covers the original installer messages and the GTK menu labels, and ends at IDS_MENU_UNICODE. IDS_SETUP_EMPTYTARGET only says "enter a correct path", so a user with an empty field gets no hint about the expected form. IDS_ERROR_FINISH describes an aborted install and an unchanged directory. The Turkish, Lithuanian, Kazakh and Latvian tables are being updated in the same way. I'm bringing Ukrainian in line with them so that no locale falls through for the new keys.

For the two reworded messages, I follow the meaning the other locales now carry. The empty-target text says the path is empty and asks for a full path starting with "/", or with "~/" for the home directory. The quotes need escaping inside the C string literal. The failure text states that the install did not succeed and that the templates catalog stayed as it was before. I take the other locales as the reference for intent. Whether the installer actually restores the directory on failure is something I should confirm in the installer code, not assume from the wording.

The five new entries go at the end of the table, matching where the sibling files put them. The format strings are the delicate part. IDS_PROGRESS_FILE has three %s and IDS_ERROR_VIEWERFAILED has two. Their order must match what the caller passes. That is probably the file index, the total and the name for the first, and the path and exit code for the second. I keep the placeholders in source order even where Ukrainian word order could suggest otherwise: "Файл %s з %s: %s". IDS_USAGE translates only the "Використання:" label and the metavariables (ШЛЯХ, ПРАВА, ФАЙЛ). Every option name stays literal, as do DIR and -LCODE, exactly as the other locales leave them, because users type those verbatim. The viewer message names xdg-open literally for the same reason.

A test should check that every key present in the reference locale exists in each translation. For each key, the count of %s placeholders should be equal across locales, since a mismatch would break formatting at runtime. It should also extract the option tokens from each IDS_USAGE and require them to be identical everywhere, so that a translation never renames a flag.